When an operator changes their own name or password through the Tfrm_czypsxg screen, the main window's status bar still shows the old operator name until something else refreshes it. The in-memory operator is already reloaded after the dialog closes, but the visible "操作员：" label lags behind. Once the change succeeds, the main window should show the updated name right away, so users are not misled about who is logged in.

Right now the Tfrm_czypsxg screen registration runs the window modally and then calls CurrentOperator->Reload(), so the data is correct. Nothing tells the shell, though. The main window's pnlOperator label was filled when the status was last drawn, so it keeps the stale kh_xm. The cleanest fix that needs no new signal plumbing is to go through QApplication::topLevelWidgets() after the reload, and call refreshStatus() on any Tfrm_main found. This keeps the security screens from holding a pointer to the shell. It also quietly does nothing when no main window exists, which covers headless tests and startup paths. I do need to make sure refreshStatus is public on Tfrm_main and rebuilds the operator label from CurrentOperator.

In the existing rename test I'll create and show a Tfrm_main before ExecuteCommand. Right after that, I'll assert that child<QLabel>(&main, "pnlOperator") reads "操作员：张工二". That pins down that the label follows the new name. At the end I close the window so it doesn't leak into later tests. This needs includes for frm_main.h and QLabel.